Deleting, cutting or dropping many messages at once (thousands leaving one box or entering another) is very slow. For every message, the group holding the box's contents walks its whole contents list once to find the message and again to find its place in name order, so a large batch costs roughly the square of the box size. Such batches should finish quickly. The resulting order must not change: every message must land in exactly the place it gets today, and a lookup must return the same entry as before, including when one content is listed twice.

Today `CGroup::AddContent` hands every insertion to `InsertChild`, which, when sorting, walks the list to find where the name belongs. `RemoveContent` calls `m_contents.Find`, which is another linear walk. `NodeOf`, called on every entry such a walk visits, makes two `IsKindOf` calls, and each of those can climb the runtime-class chain on its own. One message moved is therefore a couple of full passes over the box, and a batch of thousands repeats those passes thousands of times. I also want `NodeOf` to do a single climb of the chain, checking for both `CGroup` and `CContent` on the way, since no class is both.

I don't want a permanent index on every group. Most groups never see a large batch. The contents list is also reachable through `GetContentList` and gets changed behind the group's back, and keeping an index correct against that at all times would be fragile. So the help exists only during a scoped "run" that the caller opens around a batch. Runs nest by counting on a shared index. A run holds only a weak reference, so it may outlive the group. The last run to end releases the index. While no run is open, every path behaves as it does now.

The index has two parts, each built lazily by one walk. The first is a hash map from each content to its POSITION. To match `Find`, it records only the first entry of a content that appears twice, and it notes that the duplicate exists. When such a content is removed, the map is dropped and rebuilt later, because another entry may now come first. The second part is for ascending sorted insertion. I keep the "maxima": the entries whose name sorts after every name before them. They are increasing, so the first one that sorts after the new name can be found by binary search with `upper_bound`, and the new content goes in before it, or at the tail if there is none. The new content joins the maxima only if no maximum comes before it or the maximum before it compares strictly lower. When building the maxima, a name equal to the previous entry's name is skipped without calling `CompareName`, which saves comparisons inside runs of equal names. Descending and unsorted insertion keep going through `InsertChild` and drop the maxima. Any removal drops them too, since removing a maximum can expose others.

To notice changes made behind the group's back, I store the list's change count and compare it on every access through `RunIndex()`. On a mismatch, everything is dropped. After each of the group's own changes, I re-record the count so that its own edits don't invalidate the index. I still need to confirm that `GetChangeCount` moves on every mutation of `CObList`. Renaming a content during a run would corrupt the maxima, so the header has to forbid it.

Several other places need work. The header needs the nested class and the shared pointer. `FindContent` should be public so callers can use the map. `RemoveContent` and `RemoveContentAt` must route through the index. The message list view should open a run on every box a batch leaves or enters (delete, cut, drop), close the runs when the last row of a drop has been handled, and also close them in `OnDestroy`.

For the test, I'll run a seeded random mix of operations side by side on a plain group and on a group with a nested pair of runs: sorted ascending and descending adds, unsorted adds, both removals, and a head-to-tail rotation done directly on the list. After each step I'll assert identical lists and identical entries returned by `FindContent`. Names should include empty, equal, case-differing and Chinese ones. I'll also cover a content listed twice, found at its first entry both before and after that entry is removed, and a run that ends after its group is gone.